Today the only way to get files into the source list is the Add button and its open-file dialog. People want to start the converter on media files from Explorer ("Open with", "Send to") or from the command line, or hand files to a copy that is already running. Those files should land in the list exactly as if chosen in Add: same capacity limit, same "list is full" notice, same stop on a file that cannot be probed. A named file that does not exist should be reported by path rather than probed. The installer should offer "Open with" for the same file types the Add dialog lists.

Right now `OnAdd` does everything in one place. It checks that at least one row fits, shows the open-file dialog built from a file filter that is private to this file, calls `m_owner.OnProbingStarts()`, and probes `SelectedPaths` one by one with `AddSource`. It stops at the first failure and calls `ShowListFull` for whatever did not fit. It counts against `rowsBefore`, captured before the dialog opened. None of that can be reached by a path that did not come out of the dialog, and the filter string cannot be seen by anything else.

So I split the work. The code after the dialog becomes a public `AddFiles(paths)`, and `OnAdd` just hands its selection to it. The command line and a hand-over from a second instance can then call the same routine, and the capacity, stop-on-failure and list-full rules stay in one place. I don't want a second, slightly different copy of those rules. Because callers other than Add arrive with no earlier `RowCount()` snapshot, `AddFiles` reads `RowCount()` itself. `OnAdd` also drops `rowsBefore` and checks `RowsThatFit(RowCount(), 1)` directly.

The dialog never returns a missing file, but a command line or a hand-over can. I split the paths into found and missing with `GetFileAttributesA`, and a directory counts as missing. The missing ones go into one notice listing each path. If nothing is left, I return before `OnProbingStarts`, so the owner is not told probing began when none will happen. The capacity count and the list-full number then use the found files only, so a missing file never takes up a slot. The list-full notice still comes after probing, and a failed `AddSource` still returns early and skips it, as it does today.

Probing can show a modal notice, and a modal loop pumps messages. So a hand-over could arrive while an Add is still running. I add `m_bAdding` with an `IsAdding()` accessor so the owner can hold off or queue incoming files. The flag has to be cleared on every exit: the empty-found return, the early return on a failed probe, and the normal end. A small RAII scope object that sets it on entry and clears it on exit covers all of those without repeating the clear. How the owner uses `IsAdding()` still needs a look in the code that takes the hand-over.

The filter string moves into a shared header as `MEDIA_FILE_FILTER`, and `DialogFilter()` keeps turning its `|` separators into zeros. The installer's "Open with" registration and its tests can then list exactly the types the Add dialog offers, with no second list to drift out of step. Some entries carry stray blanks around the `|`, such as " *.mov" or "*.asf ". Whatever pulls extensions out of the filter has to cope with that, and I should check that the installer script lists the same extensions.

Tests should pin down a few things. After install, the application key's open command should be the quoted exe followed by "%1", and "FriendlyAppName" should be set. Every filter extension should be under "SupportedTypes" and have an "OpenWithList" entry, and the "Send to" shortcut should exist. After uninstall, all of that should be gone. On the program side, a fixture hook for start files lets a test launch with named files and check that they become rows. A test with one missing file should check that the notice names it and that the other files are still added.